The passage-store test suite carries a data-driven case, failurePartWayStoresNothing, that damages the test database to force addPassage to fail part way. It uses a trigger that aborts one verse insert, a deleted book and a NULL verse text, then checks that no Passages or PassageVerses rows remain. This case should no longer live in this suite. The suite should keep only its range, expansion and scheduling checks, and still build and run cleanly.

Today the suite declares failurePartWayStoresNothing and its _data companion as private slots. The data rows each pair an SQL statement that damages the database with the error number expected from addPassage. One row creates a trigger that raises ABORT when VerseNum is 3 and expects 19. Another deletes BookNum 2 and expects 94. The last nulls the first verse of book 3 and expects 94. The test body opens TestDatabase::withBible, inserts user Ann, applies the damage and adds the range Genesis 50:1 to Leviticus 1:3 with a FixedClock. It then expects both tables to be empty.

I am dropping this case here. It leans on schema tricks, such as a trigger on PassageVerses, and on exact error numbers tied to how addPassage reports its failures. That ties this suite to internals that the other cases here do not touch. The simplest clean step is to remove both the slot declarations and the two function bodies together. A lone declaration would leave moc expecting a slot with no definition, and a lone body would not compile, since the class would no longer declare that member. I still need to check whether the promise that nothing is stored after a part-way failure is pinned by a test somewhere else. I should not assume it is.

After the removal, newPassageIsDueAtOnce becomes the last slot. Its closing brace has to stay intact, directly before QTEST_GUILESS_MAIN. Helpers that only this case used, such as errorNumberOf, may be left unused in this file. That is worth a check so a warning does not creep in. The remaining cases, rangeCheckAndText, expansion and newPassageIsDueAtOnce, stay as they are.